Several HTTP server test files each carry their own identical copy of a fixture that binds an http::Server to 127.0.0.1 on a free port, installs a GET handler, activates the server and records the port. The duplication should go, so every suite shares one definition and stays consistent.

Today the Answers fixture in this test file derives from ::testing::Test. It defines its own Start(handler), which sets Bindings[0] to 127.0.0.1 port 0, assigns OnCommandGet, calls SetActive(true) and reads back the bound port. It also has its own server and port members. The Loop fixture in another test file has the same Start, server and port, word for word. The usernames helper is being moved into a shared support header in a similar way.

I move the server setup into a shared testhttp::ServerTest in a common fixture header and make Answers an empty subclass of it. That way the tests keep calling Start, server and port unchanged. The alternative is a free helper function, but it would still leave each fixture to declare its own members, so inheriting is cleaner. Loop keeps its extra SplitExchange helper on top of the base. The shared fixture must expose server and port as protected members, with the same names and types, and Start must behave exactly as before. Existing tests passing unchanged is the check.